Rebuilding the month summaries after a post re-reads every source transaction, even when only a few months changed. That is slow on large files. A rebuild after a post should add up only the months whose transactions changed. The sums must come out bit-identical to a full rebuild, so the transactions still have to be added in the order they were entered.

The engine database interface can open cursors, write rows and bump ChangeCount. It cannot say which rows of a table changed. So the summary rebuild has no way to narrow its work and adds up every transaction again. I want a per-table change log on TEngineDatabase. StartChangeLog names the table, the columns to record before and after each insert, update or delete, and a tag. ChangeLog returns the tag and the distinct sets of values. From that log the rebuild can derive the changed codes and months as TSummaryKey values. It then reads only their transactions, by rowid in the original entry order, so floating-point sums stay identical. Both methods get default bodies, returning no log, so other engines keep compiling and fall back to a full rebuild.

Correctness hinges on saying "no log" whenever a change may have been missed. That covers a log that was never started, a commit from another connection, and a table that was emptied or dropped. The log must also roll back and redo with the transactions it records. On SQLite, EmptyTable and a bare "delete from" have to stop the log, because triggers would turn an instant truncate into row-by-row work. Unknown columns should raise EDatabaseError. A test should post, then update one amount, then rebuild. It should check that the month's sum still matches the full-order result to the last bit.